TChart and TLineSeries still live in the global namespace, unlike the other widget classes such as TRzFieldStatus and TRzSplitter, which live in widgets. They should join the widgets namespace so the chart classes match the rest of the library and their short names stop polluting the global scope.

Right now the chart source puts its helpers in an anonymous namespace at global scope. Code there has to spell out widgets::AxisMapping, widgets::AxisRange and widgets::detail::PlotArea. TChart and TLineSeries are forward-declared globally in the form header, next to a widgets block that already holds the other controls. I'm moving both classes inside namespace widgets. That is a cleaner fix than a using-declaration, which would only hide the mismatch. In the chart source it also lets those helpers drop their widgets:: qualifiers.

Every use outside the namespace then needs qualifying. The form constructor's SetPointerStyle calls have to name widgets::TLineSeries::PointerStyle::Circle. The header's forward declarations move into the widgets block, and its cht1, cht2 and lnsrsSeries members change type. The chart-creating helpers and DrawSequence change too. Tests should still confirm the pointer visibility, style and size on both form series, and the series titles and colours on created charts.